The scanner page tests and several neighbouring sources are formatted by hand and do not match the project's formatter style. Long case tables pack several fields onto one line and wrap them at arbitrary points. The header a test file covers is mixed in among the other includes. Value tables and combo definitions are aligned inconsistently. Running the formatter on any of these files rewrites them, so every real edit also carries unrelated reflow noise. I want these files to be in the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

The scanner page test file currently includes "editor/scanner_page.h" in the middle of its local includes, after "actions.h" and "cases.h". Its case tables are wrapped by hand. An entry such as the "Auto Off" case puts the model, the stored fields, the actions and the first expectations on one line, then pushes the stored result onto the next. The factory reset table does the same, and the vibrator dialog table packs all four of its entries onto one line. Nearby, the values table, the report test and the ScannerPage constructor also break long initializers and call arguments at places the formatter would not choose.

This is not a logic bug. The layout has drifted from what the formatter produces. Whenever someone touches one of these files and formats it, the whole table reflows, and the real edit disappears in the noise. The fix is to apply the formatter once across the affected files and accept its output as the new baseline. I don't want to hand-tune the tables into some other layout, and I don't want to wrap them in formatter-off regions. Either choice would keep the files out of step with the tool and bring the same drift back on the next edit.

Two kinds of change follow from the formatter's rules. First, the header under test moves to the top of the file on its own, followed by a blank line and then the remaining includes. That ordering also checks that the header compiles without help from earlier includes. If it fails to build after the move, the header is missing an include of its own, and I should fix that rather than move it back. Second, a braced case entry that cannot fit on one line breaks into one element per line. Short entries that fit, like the "memoryMode"/"autoPowerOff" check for model 5 or the picklist cases, stay on a single line. The result is uneven but mechanical.

The main risk is changing meaning by accident. These are aggregate initializers whose positions matter: model, stored fields, actions, expectations, stored result. I need to confirm that every value keeps its position and that no brace moves across an element boundary. The numbered comments, such as "4-6", "10" and "26-27", index into the case vector. They must stay directly above the entries they describe, and no entry may be added or dropped, or the numbers go stale. The factory-reset byte pairs, like 479 & 0xFF and 400 >> 8, must come through unchanged.

The other files get the same treatment in the same pass. In the values file, the scanningMode and reReadDelay tables are realigned, and beeperVolumeRx02, digitsLayout and autoReconnect are rewrapped. The "Auto Reconnct Immediately" spelling stays as it is, because this is not the place to change strings. In the report test, sheet/report.h moves to the top, and the matches helper and the ScannerCase entries are reflowed. The ScannerPage constructor's addCombo calls for reReadDelay, decodeDelay, multicodeRedundancy and beepFrequency are rewrapped without changing their item lists. Other files the formatter touches probably need the same pass so the tree is consistent, and I should check what else it changes.

No new behaviour needs testing. The existing tests are the check: ScannerPage fill/apply and reset, VibratorDialog clamping and the report line tests should all pass as before, since only whitespace and include order move. A second run of the formatter over these files should produce no further changes, which shows the baseline holds.